The clone menu test still uses the old prefixed names: cmcPortMap, cuiCloneProgress, cuiInformation, frmMain/TForm1, cmcGTex, cmcEeprom, cmcRadioSim, cmcEnviron, cuiGrid, cuiMenu and cuiSheet. The project is moving to descriptive names under a marlo namespace, and the other clone and sheet tests are being moved over at the same time. This test should follow, so that it builds against the renamed headers and types. It should check exactly the same behaviour as before: the Read, Write, Info, pulled-cable, cancel and Write Changes cases of the Clone menu.

The test drives the Clone menu through the real main window, which it builds as a TForm1. It first sets the port, which means cmcEnviron::App().ComPort, the PortDevices map, and cmcPortMap::SetOverrides. Many types and includes it touches use the old prefixes. The main window comes from main/frmMain.h, the info dialog is cuiInformation, the progress window is cuiCloningWindow, the overlay text lookups go through cmcGTex, the memory image is cmcEeprom, the simulator is cmcRadioSim, and the cell labels come in through the cmcCells namespace. Once those headers and classes are renamed, none of this compiles.

The renames form one set, and the sibling tests take them too: the port dialog test, the clone chain test and the sheet pane test all switch to the same include paths and type names. So I map each old name to its new one. The includes become core/portMap.h, main/cloneProgressWindow.h, main/mainWindow.h, main/radioInfoDialog.h, overlay/overlayTexts.h, views/grid.h, views/menu.h and views/sheet.h. Reordering the main/ includes alphabetically keeps the include sorter quiet.

For the types, TForm1 becomes MainWindow and cuiInformation becomes RadioInfoDialog. cuiCloningWindow becomes CloningWindow, and cuiGrid becomes Grid. cmcEeprom becomes MemoryImage, cmcRadioSim::Fault becomes RadioSim::Fault, cmcEnviron becomes SettingsStore, and cmcGTex becomes OverlayTexts. cmcCells becomes CellLabel, and radio/cellLabels.h keeps its path.

The new types live in marlo. The other tests put a file-level using-directive for the namespace above their anonymous namespace, and I do the same here. That beats qualifying every use, and it keeps the tests consistent with each other. The local Fault alias and the using-directive for the cell labels stay inside the anonymous namespace, just renamed.

Some names do not change: CL_Menu_Clone_* stay as they are, and so do the overlay keys such as GI_Mess_DataError and GI_Mess_CloneWrite_Succeeded. The test helpers (choose, menuBar, runEventLoopUntil, prompter_, sim_ and the manager) and the accessor methods (Sheet(), Grid(), CancelButton(), Differs, Assign) also keep their names, so the test bodies only change where a type or singleton name appears. The longer OverlayTexts name pushes the GetLine/rfind expectation in the pulled-cable test past the column limit. I let the formatter rewrap it; the prefix check itself stays the same, including its trailing streamed diagnostic.

Because this is a pure rename, the assertions must not move at all. Some examples are the data-error refusal, the cancelled confirmation that sends no information request, the info sheet showing "MARLO SIMULATOR 0001" and fitting without scrolling, the model error for variant 1, the untouched document after a hang-up, and the single 16-byte block sent by Write Changes. If the renamed code keeps its behaviour, the suite passing unchanged is the check.

One more thing still needs a look. The fixture header cloneChainFixture.h probably exposes controller_, sim_ and the prompter, and it has to be moved to the new names as well. Otherwise RadioSim and MemoryImage will not resolve through it. I also need the build files to list the renamed sources.